On the file guard page, the first column of the findings list has a fixed width sized for the intended font. When a wider substitute font is in use, long findings such as "Suspicious registry value" are cut off. The column should show the longest finding in full, whatever font is actually used.

Right now BuildFileGuardPage creates the listfg ListView with a first-column width of 150 passed through ListViewSetup. That number only holds the longest finding text in the face the layout was designed for. If the system substitutes a wider font, the text no longer fits and gets clipped. I don't want to drop the fixed width for automatic resizing, because the ListView setup probably assumes fixed widths. So after constructing the view, I'll measure kStatusRegistryValue with the view's own fontMetrics().horizontalAdvance, add 40 pixels of padding for margins and any indicator, and set column 0 to whichever is larger, that measurement or 150. With the intended font the layout stays exactly as it is. This needs std::max, which means including <algorithm>.

The test should check the outcome, not the exact formula. It asserts that columnWidth(0) is at least the advance of "Suspicious registry value" plus 20, measured with the list's own font. That leaves room for the padding to change and still catches truncation under any substitute face.